When the user leaves a year while its photos are still decoding, the old decodes keep running to the end and keep the processor busy. A very large photo can also stall window painting or delay quitting the program. Abandoned photo loads should stop early and yield nothing.

Today LoadPhotoFile and LoadPhotoForFrame take only a path, and a frame for the second. Once called, they run to completion. PhotoLoader drops stale results by generation, but the decode itself still finishes. I want both entry points to take a std::stop_token, defaulting to an empty one so existing callers compile unchanged. A stop that is already requested returns an empty PhotoLoad with no messages, just like the short-name case. A bitmap checks the token after reading and before the costly PhotoFromBitmap. A JPEG passes the token into DecodeJpegFile and checks again after fclose, so the decoder's messages are dropped, and the file is still closed. A stopped load must never raise a message, because a message there would reach the user for a year they have left.

The loader holds a stop_source, and the Decoder type matches the new signature, so the header comment has to say what a stop means. Tests should pin down that changing year sets stop on the slow decode while the new year's bitmap still arrives, and that quitting the program is not blocked by a slow decode.